Showing a large query result in a grid through MSGridShowInfo is slow and memory-hungry. Today it copies every record cell by cell: one AddItem per row, then a TextMatrix assignment per field, with a pause for events every so many rows. For a client cursor that already holds all its rows, this duplicates the data and takes time in proportion to the result. The grid should show the recordset's rows in place, without a copy. Everything a user can observe must stay exactly as before: text, NULLs as empty cells, sorting, edits, row marks, and added or removed rows.

Right now MSGridShowInfo sets up row 0 and the columns, then walks the recordset. It checks Eof, calls AddItem(QString()), writes each field with setTextMatrix(row, field + fixedCols, value.toString() or an empty string for NULL), and calls MoveNext. It yields to UserInteraction every YieldEvery rows and finally removes the trailing empty row if Rows() > 2. A small walk helper saves the first Database RuntimeError so it can be returned as the failure string. All of this exists only to turn records into grid text, and for a client cursor the rows already sit in the recordset's row source.

My plan is a FlexGrid::showRows(source, firstCol) that points the grid at the row source instead of copying it. It must lay the rows out the way the hand copy would: row 0, Cols, FixedRows, FixedCols, column widths and the current cell all stay as they are. Row i shows source row i - 1 through QVariant::toString(), NULL appears as an empty cell, and fields past the last column are cut off. The rows stay shared, so sorting reorders them and editing a cell copies only that row. The row copy in MSGridShowInfo then collapses to one attempt around showRows. The walk helper, the failure string and the yield loop all go. The function now returns an empty QString: a bound grid reports its own failures, and a client cursor has already hit any failure when it opened. The runtimeerror and userinteraction includes are no longer needed. I could have reused setRowSource, but binding is a different contract. It fetches lazily and has NullText behaviour, while this path has to match the manual copy exactly.

The risky part is whether the shared rows read like the copy in every case. Values read after the first row come from SQLite's statement handle rather than Qt's driver, so their types and text must match what QSqlQuery would return. A separate ADO test covers that for each declared type. In the grid itself, the edge cases are these. A nonzero firstCol can push the last field off the grid. Sorting on text, and descending on doubles that contain NULLs, must give the same order as the copy, including a stable second sort. An edit, a row mark, and then a sort must keep the edited row's text and the mark attached. RemoveItem after a sort, AddItem of a tab-separated line, shrinking Cols and growing it again, and shrinking Rows must all act on the shared rows as they would on copied ones. A source with no rows should leave one empty data row, as the copy's leftover row did.

The header doc for NullText changes too. Sorting now moves rows rather than copying them, and the comment in the existing bindingNullCells test should say the same.

For the test, I build a SQLite table with 300 rows: ids, repeating names, amounts that are NULL every tenth row, and notes that are NULL every third row. I open it with a client cursor and call showRows on one grid, then close the recordset to prove the grid keeps its share. A second grid is filled by hand from a QSqlQuery, following the old loop. Both grids are prepared the same way, starting from a filled grid that gets reset. After the data-driven operation runs on both, I compare Rows, Cols, FixedCols, every RowMark and every TextMatrix cell, naming the cell in any failure. I also check that the shared grid reports 301 rows straight away and that isBoundPending is false. A QAbstractItemModelTester on the view's model catches any broken model signals while the rows are swapped in.